Typed numbers are read differently from one field to the next. The key-remapping timer and hold fields take an optional sign and clamp to 32 bits. The debugger's paging and interrupt fields use a separate decimal reader. The breakpoint properties dialog has its own reader that claims to accept a sign but stops at it, so "-5" becomes 0, and it does not clamp long input. Every field that reads "sign, leading digits, the rest ignored" should behave the same way, in decimal or hex. That behaviour should be defined once and tested for both bases.

The breakpoint dialog keeps a private helper, leadingNumber(QString, base), in an anonymous namespace. It trims the text, collects characters while they are digits of the base, and hands them to QString::toLong, returning 0 if that fails. Its comment promises an optional sign, but a leading '+' or '-' is not a digit, so the loop stops at once and the result is 0. A very long run of digits either overflows toLong, which also gives 0, or produces a long that the casts to std::uint32_t silently truncate. The key-remap unit already has a better decimal leadingNumber(std::string_view) that handles the sign and clamps to the int32 range, and the debugger window's register editor calls leadingDecimal for the same job.

My plan is one helper in core that takes a text and a base. It trims blanks, accepts an optional sign, reads the leading digits of the base, and clamps to std::int32_t. I start from the key-remap version rather than the Qt one, because it has the right sign and overflow handling and lives in core, where the tests can reach it without a GUI. I remove its declaration from the key-map header and include the new header there instead, so existing callers still compile. The base should default to 10, so the key-remap and debugger callers can stay one-argument calls. The debugger's leadingDecimal calls switch to it.

In the dialog I drop the local helper and pass toStdString() of each field's text. The return type is now std::int32_t rather than long. That matters in done(): std::max(0L, …) no longer deduces a single type, so I write it as std::max<std::int32_t>(0, …). In stopCountEdited the result goes into a long, so the existing max against 0L still works. Negative stop and pass counts still clamp to 0.

One consequence needs a look. The argument and value of a condition are cast straight to std::uint32_t. A typed "-1" used to read as 0, and it now wraps to 0xFFFFFFFF. I leave that cast alone for now, but it is worth checking against the range the core expects. Hex input must stop at the first non-hex character, so a trailing 'H' or 'g' ends the number and leading whitespace is skipped.

The old key-remap test moves to a core-level test that takes a base per case. It keeps the existing decimal cases: "12abc", "+7", "-5", "abc", the empty string, " 40 ", a lone "-", and both overflow directions clamping to the int32 limits. It adds "-2x" in decimal and the hex cases "5c3aH" giving 0x5C3A and "FFg" giving 0xFF, so the dialog's hex path is covered too.